The task editor's "&AddOns" menu is always empty. Outside tools that are set up for the task editor cannot be started from there, and the main window's Tools menu does not track tool changes either. The editor should list its tools and start one for the open task.

The editor talks to its host only through this small interface: saving, refreshing lists and finding a neighbour task. There is no way for it to ask which outside tools exist or to start one, so SCR_FORM just creates an empty "&AddOns" menu. I'll add two virtuals. One returns the editor's tool names and the other starts a named tool for a task number. Both get harmless defaults, an empty list and a no-op, so other hosts and test doubles keep compiling without change. The header then needs QString and QStringList.

Access_Form overrides them. It keeps the editor list that it reloads together with its own Tools menu, and it starts the tool with the editor's place. The editor rebuilds its menu on aboutToShow rather than once, so a tool added later shows up. Ampersands in names need doubling. A test should check both menus' captions, the refusal for a missing executable, and that only an administrator reaches the tool windows.